The test suites for groups, compounds, clipboard, path booleans and the document have gathered many small edge-case tests that mostly repeat behaviour other tests already exercise. This makes the suites longer and harder to read. I want them trimmed to the tests that pin down distinct behaviour, with every remaining test still passing, so each file is easier to maintain.

In the groups file, two tests only check that a command does nothing. GroupAgainOfAnUngroupedPathChangesNothing calls GroupAgain with 1, 0 and 9 on an ungrouped path and expects the selection to stay and no RefreshSelect call. ReleasingTheCompoundOfAPathWithoutOneReleasesNothing calls MakeCompound(false, 1) on a path with no compound and expects path 2's compound and path 1's CacheMark to stay as they were. The neighbouring tests, ReleasedGroupKeepsItsIdTakenAndCanBeMadeAgain and CompoundsMakeReleaseAndMakeAgainWithStaleCaches, already drive the same commands through real make and release cycles. So I think these two add little, though I still need to check that the out-of-range index 9 and index 0 cases are covered somewhere else.

I am making the same kind of cut in the clipboard, boolean-command and document suites, for example the default-settings test and the no-selection copy test. I am not changing any production code, so the only thing to confirm is that each file still builds and its remaining tests pass. Removing a test leaves no helpers unused in this file, since AddPath, Tagged, Path and CountCalls are still used by the other tests. I will still check that this holds in the other files.